When the launcher updates the bundled Java 3D runtime, it sets the old runtime files aside under reserved `~qo` names in the runtime folders and lists them in the temporaries record. Startup cleanup does not yet handle these entries safely. An old file set aside should go back into its own row's place when that place is empty. It should be removed once the new file is in place, and left alone if something else now sits there. Entries that point at any other destination, or that live outside the runtime folders, must never move or delete anything.

The temporaries record read at startup already holds two kinds of `~qv` rows. A bare `.\path\~qvX` line names a temporary to delete. A `~qvN>.\dest` line names a staged copy waiting to be moved into place. The cases in `RecordCases` pin the limits on these: reserved names only count in the expected runtime folders, a `~qv` under `data` is untouched, and overlong lines are refused. I now need the same treatment for old runtime files set aside with a `~qo` prefix. The digit seems to identify which runtime row the file belongs to. From the cases, 1 is `jre\bin\j3daudio.dll`, 2 is `jre\bin\j3d.dll` and 3 is `jre\lib\ext\j3dutils.jar`. The lookup table itself still needs checking.

The main rule is that an aside only ever returns to its own row's file. A record line such as `~qo2>.\install.txt`, `~qo2>.\saves\slot1.sav` or `~qo1>.\jre\bin\j3d.dll` must be ignored, with both asides kept and the target untouched. I check that the destination equals the row's known path rather than trusting the record. Trusting it would let a damaged or crafted line overwrite user files. This mirrors how the `~qv` staged rows are probably already checked. `~qo` entries under `data`, whether bare or with an arrow, fall under the same wrong-place rule as `~qva` and `~qv2`. So the reserved-name recognition has to accept the new prefix only in the runtime folders.

For a valid aside there are three outcomes. If the row's place is empty, the old file moves back; `~qo1` restores `j3daudio.dll`. If the row's file is present and is the launcher's own, the aside is deleted; a bare `~qo3` goes once `j3dutils.jar` is there. If the place is taken by something the launcher did not put there, the aside stays. In that last case, `OldFileAsideWhosePlaceIsTaken` expects its record line to stay in `quorvanta-temporaries.txt` so it can be retried later. Refused lines, by contrast, are simply dropped from the record. How "did not put there" is detected still needs a look in the cleanup code, since that case's setup holds only the aside itself.

The tests pin the final directory listing for each case. They cover a wrong destination with a matching aside, a right-looking destination for the wrong row, `~qo` outside the runtime folders, restore into an empty place, removal once the new file is present, and a kept aside with the record line left in place.